Decode work runs on short-lived task threads, and each one that hashes a cache key leaves OpenSSL holding per-thread state. That state builds up over the life of the process. Hashing should work the same as now, with no per-thread OpenSSL state left behind by the decode tasks.

Today sha256_hex passes EVP_sha256() to EVP_Digest on every call. That is an implicit digest fetch, and OpenSSL probably ties its lazy initialisation and per-thread bookkeeping to whichever thread calls first. When that is a short-lived decode task, each such thread picks up state it never cleans up. I plan to fetch the digest once with EVP_MD_fetch(nullptr, "SHA256", nullptr) into a function-local static const pointer and pass it to EVP_Digest. It is never freed; that is one object for the life of the process. I also need to check that a null fetch result is handled, or at least that it is impossible here.

Fetching once on its own does not decide which thread runs OpenSSL's first initialisation. So prepare, which runs on the caller's long-lived thread, forces it up front with a static call to sha256_hex(""). That means its file has to include the decode cache header. A test should confirm that the hex output for known inputs is unchanged, for example the empty string and "abc". If it can be measured, it should also check that many decodes on fresh threads do not grow OpenSSL's per-thread state.